Two list behaviours are wrong. When a filter hides rows in the syslog list, the mouse wheel still counts those hidden rows, so one notch can scroll only a little, or seem to do nothing. Each notch should move three of the rows the user can actually see. Also, the IP/URL lookup answer currently disappears once the mouse moves some distance from where the menu opened, which is a poor match for what the user is doing. The answer should stay while the mouse stays on its cell. It should go when the mouse moves to another cell, or on a click, a wheel turn or a window resize.

Today MouseWheel moves TopRow by kWheelRows and clamps to 1 and Rows()-1, with no regard for row height. A filter hides rows by setting their height to 0, so a notch can land on rows nobody sees. The fix is to walk one step at a time in the wheel's direction, skip every row of height 0, and count only the visible rows reached, up to three. If the walk runs past either end before the count is reached, it stops at the last visible row it got to. The test sets rows 2 and 3 to height 0 and checks that one notch down from row 1 reaches row 6 and one notch up returns to row 1.

The lookup answer is hidden by HideLookupWhenAway. It compares the mouse position, in twips and with the list offset added, against LookupX and LookupY, which OpenMenu records, and hides once either coordinate differs by more than kLookupStay. Those coordinates belong to the menu, not to any cell, so the distance rule has no link to what the user is pointing at. I'm switching to a cell identity. OpenMenu clears LookupList. The first move over a list after that records the list, row and column the mouse is on. A later move over a different list, row or column hides the answer. I'm not reusing the grid's current Row/Col, because the mouse can come to rest where the menu item was rather than on the cell that was looked up. That is also why I take the first move's cell. The kLookupStay constant and the cstdlib include can then go.

Hiding moves into a shared HideLookupAnswer, which a new Form_MouseDown and MouseWheel call. MouseWheel calls it before its early return, so a wheel turn on an empty list still clears the answer. Form_Resize also has to call it. It probably lives elsewhere, and the test includes ui/Layout.h to reach it, so that needs a look.

The tooltip test simulates a shown answer by clearing LookupList and setting LLookup visible. It then checks that the answer stays across two moves on cell (1,4) with different X and Y, and goes on a move to column 5. It also checks, one at a time, that a mouse-down, a wheel turn and a resize each hide it.